When several windows start at the same moment, they all look for orphaned journals left by windows that are gone, and they can step on each other. Today nothing ensures that each leftover journal goes to exactly one of the starting windows, or that a window keeps its claim while it runs. The result could be a journal recovered twice or not at all. The wanted outcome: windows started together split the orphans among themselves, with every journal offered once and none left out. This needs a test that checks it across real separate processes.

The current tests exercise `takeOrphans` from one process at a time. The nearest case, `OffersOnlyTheJournalsOfWindowsThatAreGone`, checks that a journal still owned by a live window is not offered. It also checks that after `release` the directory has nothing more to hand out. Nothing checks what happens when several windows open the same directory and call `takeOrphans` at once. That is the normal situation after a crash, when a session restores several windows together.

The likely cause of trouble is that deciding a journal is orphaned and claiming it are two steps. Two windows can both see the same journal as free before either holds it. I still need to read how the claim is made to confirm this. Whatever the fix turns out to be, the test should describe the outcome, not the mechanism: each orphan ends up with exactly one window, and that window keeps it for as long as it lives.

I use `fork` rather than threads. Per-file locks are probably tied to the process or to the open file. Threads sharing one process could hide the race or report a false conflict. Each child opens its own `JournalDirectory` with `JournalDirectory::open`. To make the children start together, they all block reading a shared `start` pipe, and the parent closes its write end to release them at once. Each child writes the names it took to its own pipe, then blocks on a second `end` pipe. That keeps its locks held until the parent has collected every list. Without that wait, an early child could exit and free its journals, and a later child would take them again. That would be correct behaviour, but it would look like a duplicate.

There are some pitfalls in the children. They must leave with `_exit` so that gtest and the temporary directory are not torn down in the child. They must close the pipe ends they do not use, or the parent's reads never see end-of-file. Distinct non-zero exit codes tell a failed `open` apart from a short write. In the parent, the writing pipe ends must be closed right after each fork, and every list is read to end-of-file before the `end` pipe is closed. The parent's own slots are created inside a loop and go out of scope there. So their locks are probably released and they count as orphans, which is worth confirming. The race only shows up sometimes, so the scenario runs for 20 rounds, each with a fresh directory, 12 journals and 4 windows.

The test pins down two facts. First, the names offered across all windows, collected in a multiset, equal the set of journals created, so a duplicate or a missing name fails the test. Second, every child exits with status 0. The file also needs `sys/wait.h`, `<set>` and `<algorithm>`.